When a preset or cabinet changes while the host plays, the 10 ms crossfade is not clean. The outgoing sound's engine hears the pedal board as it is now, not as it was, so a preset that offsets a booster with its output level briefly plays the other preset's level. The cabinet resonances are shared between both sounds, so the old sound loses its own ring. A new cabinet's resonances start from nothing and can leave the sound too loud for tens of milliseconds. Each sound should keep its own pedals and resonances to the end of the crossfade.

Today beginChange keeps a full outgoing path: engine, equaliser, old input gain, cabinet delays, output stage and output level. Two things are shared. The pedal board runs once, with the new settings, in processChunk. playChange then fills fadeInput from the already-processed channels times outgoing.gain. So the outgoing engine hears the new board. The cabinet resonator is shared too. It gets scaleHistory(resonanceScale) and is fed the crossfade of both sounds, and for a new cabinet applyTo moves it toward the new settings over the fade. The old sound's resonances never ring on with the old settings, and an incoming resonance that should thin the sound starts empty.

For the board, processChunk should call pedalBoard.processInChange when a change covers the chunk's first frames and there are two engines. That call fades changed pedals inside this crossfade and keeps the outgoing frames. processChunk then copies those frames into fadeInput lane by lane. playChange no longer overwrites fadeInput. It only multiplies it by outgoing.gain, and only inside the fadingEngine branch. With a single engine both paths are that engine's, so the outgoing input isn't needed.

Priming the new engine also has to move. Right now adoptOfferedEngine primes it from inputHistory right away, and that history holds the old board's output. If the incoming board is quieter (a booster switched off), the new engine is primed too hot. So I record engineToPrime and prime once the board has played the change's first frames. I compare the energy of incoming and outgoing frames over the faded span. If the incoming sound is quieter I scale the history by the square root of the ratio, and otherwise I use 1. Equal sounds then prime bit for bit as before. A louder incoming sound keeps the plain history, since that engine comes in driven harder anyway. primeEngine gains a scale argument. When there is no fading engine, processChunk primes at scale 1. prepareToPlay has to clear engineToPrime.

For the resonator I keep a second one, outgoingResonator, filled by copyStateFrom at beginChange. It rings on for the old sound at its own output gain. The playing resonator takes the new settings. If frequencies and output gains compare equal in all four lanes, I keep the existing scaleHistory path. Otherwise, rather than letting it build up from silence, I prime it. I silence it, then replay up to a tenth of a second of recorded resonator input (bounded by what the history holds), scaled into the new output level's units. That needs a power-of-two ring, resonatorHistory. writeOutputStage fills it after the cabinet filters, and the change path fills it with the crossfaded input the playing resonator hears. Its frame count is reset in prepareToPlay. I prefer this to keeping the glide inside CabinetResonator, because a glide can't give the outgoing sound its own ring. So the glide code goes, and I still need to check that applyTo now just prepares the resonator.

Edge cases: with no recorded history the prime runs zero frames and the resonator just starts silent. The copy may have a shorter line than the original, so copyStateFrom clamps delays to the line. Long delays then shorten, while the shorter ones stay exact. silence should clear only as far back as the delays reach, not the whole line, to keep the cost low.

Tests should check that a copy rings on exactly like the original where its delays fit, and that only the too-long lanes differ. They should check that silence stops the ring entirely. At the processor level, an unchanged preset change should leave the sound bit-identical. A change that drops a booster should not play the outgoing sound through the new board.